The lattice picture's layout struct has one-letter fields, s and g, next to pitch. Nothing in the struct says what they measure, so a reader has to go through the corner and point arithmetic to find out. The comments also say the cell point moves in by (s - g) / 2 on each axis, but the vertical offset actually uses the pitch, not s. The fields should carry descriptive names, and the comments should say what each measurement is and correctly describe how a cell's point is placed.

Today lattice_picture holds s = 7, g = 3 and pitch = 7. lattice_cell_corner takes x1 - s * (i + 1) and base - pitch * (j + 1), and adds s / 2 on a row that hex_row_shifted reports as shifted. lattice_cell_point then adds (s - g) / 2 across and (pitch - g) / 2 down. The header comment says "(s - g) / 2 on each axis". That is only right while pitch equals s, and nothing ties the two together. The names themselves say nothing, which is probably why the comment drifted.

I'll rename s to cell_size and g to gap, and give each field, pitch included, a short comment. cell_size is the step from one cell to the next along a row, gap is the space between neighbouring squares, and pitch is the step from one row to the next. All the header comments that mention s or s/2 need rewording: the picture's left edge, the half-cell shift on hex rows, the corner formula, and the point offset, which I'll state as (cell_size - gap) / 2 across and (pitch - gap) / 2 down. Keeping short names with better comments would leave every use site just as hard to read, so the rename is worth it. The defaults stay at 7, 3 and 7. I'm leaving s3 and frame_x alone.

Every reader of p.s and p.g has to switch, starting with the two functions in the implementation file. Other places that fill or read the struct, such as designated or positional initialisers and any drawing code, still need a look so nothing misses the rename. The compiler will catch plain member uses. Behaviour must not change, so a test should pin down corner and point coordinates for a square lattice and for a shifted hex row, including a case where pitch differs from cell_size.